Two runs printing to the same printer can corrupt each other's listings. A file, terminal line, FIFO or network printer that another run is already using is simply opened and written, and a file is even emptied before anything is sent. A run should instead wait its turn, tell the operator once that it is waiting, touch nothing while it waits, and let Esc give up. A slow network printer that keeps taking bytes must not be treated as dead. Socket ports should accept only numbers from 1 to 65535.

Today a path port opens its target and, for a regular file, truncates it right away. The existing test relies on that: right after `OpenPath` it expects the file to be empty. Nothing stops a second run from doing the same thing while the first run is still printing. The second run wipes the first run's listing, or its bytes get mixed into a device stream. The command port behaves similarly: when no job was opened, `Close` returns `Fault::kNone` without ever starting the command. The socket port resolves its port through the local service tables, so a name like "ipp" might mean anything, and an oversized number could end up cut down to 16 bits.

The cause is that no port takes turns. I want every port to get exclusive use of its printer before it touches anything. For a file or a device, an exclusive lock on the opened descriptor fits, because another run opening the same path sees the same lock. A FIFO cannot work that way. If a waiting run held it open, the reader would never see the end of the current listing. So a FIFO's turn is kept by a lock file in the shared lock folder, named from its device and inode numbers, and taken before the FIFO is opened. A network printer has no local object to lock, so it also gets a lock file, named from host and port. The file is opened without `O_TRUNC` and emptied only once the turn is held. That means the truncation moves behind the first write, and the old content stays intact until then. The command port should start its command on `Close` even for an empty listing, so a command that cannot start reports `kFileNotFound` there as well.

While it waits, the port tells the watch once that it is waiting. It then keeps asking whether the operator has abandoned, and if so it returns `Fault::kAbandoned`. I prefer polling the lock and asking the watch over a blocking lock, because a blocking lock could not be interrupted by Esc. The system's memory devices, such as /dev/null, stand for no printer, so they should take no turns.

For sockets, the port must be a plain decimal number from 1 to 65535. "0", "65536", "99999", "ipp", "91OO" and the empty string should fail with `kDeviceUnavailable` before any connection is tried. "65535" is valid, so it should get as far as `kNoAnswer` when nobody listens. Separately, the timeout has to count from the printer's last progress rather than from the start of sending. A printer that slowly drains a large buffer is still alive.

The tests should pin all of this down. The file test should expect the old content after `OpenPath`. A slow loopback printer should take 1000 bytes per tenth of a second of a 30000-byte listing under a one-second timeout, and every byte should arrive. For each of file, pty, FIFO and socket, another holder should keep the lock while a watch counts the questions it is asked. On the third question it either abandons or releases the lock. Each pass checks the following:
- the watch was told of the wait exactly once;
- the other run's listing stays untouched the whole time;
- on Esc the result is `kAbandoned`;
- otherwise all four bytes go out;
- after a print that was not abandoned, a new holder can take the lock again.

For the pty and the FIFO, the test reads what was written before closing, so nothing is left pending.

What else still needs to change: `JobPort` needs the waiting logic and the watch interface needs its two calls. The port context probably has to carry the session's files, since a run's own files must not count as held by another run. The lock-file helpers also need a look to confirm how the shared folder is chosen.